This test file carries its own private helper for building study plans, duplicating what the shared host test support already provides. Two copies of the same plan-building logic can drift apart, so the same phantom may get different sizes, steps or time counts depending on which file builds it. The tests here should build their plans through the shared support used by the other host tests. They should keep the same sizes, voxel steps and time-point counts so that what they check stays exactly the same: oblique frames of the mapping, and the 4D phantom entering at a chosen time point.

Right now the file defines a local `Plan(name, width, height, slices, row_step, slice_step, times)`. It fills in width, height, slices, `spacing[1]`, `spacing[2]`, `times` and `name`, and leaves `spacing[0]` at whatever `AzStudy_Plan` defaults to. Three call sites use it: "First" (20×18×8, steps 1.0/1.0, one time point), "Second" (30×24×14, steps 1.25 and 2.0, deliberately different on every axis) and "Timed" (16×14×10, row step 1.5, three time points). I want to drop this copy and use the shared plan builder from `tests/support/host_steps.h`. One definition means every host test builds phantoms the same way.

The shared `Plan_Of` has a different shape, and I have to map the calls onto it carefully. It takes the name and the three dimensions. It also takes optional steps for all three axes, probably column, row and slice in that order, and it has no time-count parameter. For "First" I can rely on its defaults, which I still need to confirm are unit steps and a single time point. For "Second" I pass 1.0f for the column step explicitly, then 1.25f and 2.0f, so the row and slice steps stay where the comment about axes that cannot be mistaken needs them. For "Timed" I pass 1.0f, 1.5f, 1.0f and then set `plan.times = 3` on the returned plan. I don't want to widen the shared helper just for one caller.

The things to check are both defaults. The column step the shared helper gives must match what `AzStudy_Plan` gave before. Its default time count must be 1, because "First" and "Second" depended on that. The existing assertions are the test of this. The oblique-frame expectations on the second study should pass unchanged. The timed phantom should still come back as `AZ_EXIT_INPUT` with no studies loaded after `Start(3)`.